When a model file loads, Assimp often repairs or drops bad data and says so. Examples are faces with out-of-range indices, or complaints from its validation step. Today those warnings vanish, so the file report can look clean for a file that was quietly changed on read. The report should list the reader's own warnings next to the problems it already finds, each marked as coming from the reader. That way users can see why a model looks wrong. Reads run on worker threads, and each file's warnings must stay with that file.

At present ReadModel sets the FBX pivot property and returns reader.ReadFile(fileName, ReadFlags). Nothing listens to Assimp's logger, so the warnings Assimp emits go nowhere. That includes the ones from aiProcess_ValidateDataStructure. The report's Describe only sees the finished aiScene, so it cannot tell that faces were dropped. I want ReadModel to take an optional pointer to a string vector, defaulting to nullptr so other callers keep compiling, and to fill it with the warnings from that read.

Assimp's DefaultLogger is a single logger for the whole process, not one per Importer. That rules out simply attaching a stream per read. I create the logger once, with std::call_once, and attach one LogStream subclass for Warn and Err. It writes into a thread_local vector pointer that ReadModel sets before ReadFile and clears afterwards. Concurrent reads on different threads then each collect only their own messages. When no vector is given, the pointer stays null and the stream drops everything. Each message comes with a prefix, "Warn,  T0: ", and a trailing newline. I cut the text up to the first ": " and strip the \n or \r characters so the report shows clean text.

One open edge case: if ReadFile throws, the thread_local is not reset. The caller catches the exception, but I still need to check that a later read on that thread always sets the pointer again first, which ReadModel does. AssimpImporter needs a ReadWarnings member that is cleared before each read. Describe needs to take the warnings and add each one to problems with a "Reader: " prefix, and reportFile has to pass them through. The test reads a glTF file with out-of-range indices. It should check that the report contains the reader's line saying those faces were dropped, stripped of the logger prefix.